When the print preview window is closed and opened again in the same run, it does not reappear where it was left, because some window managers shift it by the size of its frame. It should reopen in exactly the place and size it had when it closed. Separately, a status message from the previous showing should not still be on display when the preview opens again.

Today FormClose clears Engine_.Pages and the image, but keeps no record of where the window was. On the next show, showEvent only calls FormActivate when the event is not spontaneous, and positioning is left to Qt and the window manager. Some window managers then place the window offset by its frame, so it drifts each time it is reopened. My fix is to store geometry() in a new QRect member, ClosedGeometry_, when FormClose runs. In showEvent, before the base call, I restore it with setGeometry, but only for non-spontaneous shows and only once the rect is valid. A default QRect is invalid, so the very first showing keeps its default placement. Spontaneous shows, such as restoring from minimized, are left alone. The header needs the QRect include and the new member.

While I am in FormActivate, I also clear status slot 0 with an empty string, so stale text from the last session is gone. This is probably the status area that ShowStatus writes to, but I should check that. A test should open the preview, move and resize it, close it, reopen it, and check that geometry() matches the saved rect. It should also check that a first opening is not forced to an empty rect, and that the status text starts out empty.